The table round-trip check compares only the times and the values of each row. When the converter runs with -a, the output also carries the column lines of the data, but nothing checks that the names come back. A converter that drops, reorders or mangles column names would still pass. With -a, each row read back should carry a period column followed by the same column names as the source row, and the check should fail when it does not.

Today `rowsOf` builds a `Row` with only a time string and the values. Without a selection it takes every value by index, and with a selection it takes each value by name. `checkTable` writes the table, reads it back and compares times and formatted values, skipping the leading period column. Column names are never recorded, so there is nothing to compare. I'll give `Row` a list of names. With a selection, the names are simply the selection. Without one, I take them from `data.GetColumnNames(i)`, which probably returns one comma-joined string per entry, so I need a small splitter.

The splitter should return nothing for an empty string, so a row without column information compares as empty rather than as one blank name. Otherwise it cuts at each comma, so consecutive or trailing commas yield empty names instead of being swallowed. I can't use `split` helpers elsewhere without checking their empty-string behaviour, and a local one keeps the test self-contained. I should confirm the separator really is a comma and that names cannot contain one.

The name check applies only when `options.all` is set, because only then does the output include column lines. The expected list is "period" followed by the source row's names, matching the extra 0 column that the value comparison already skips. The read-back rows probably come through `rowsOf` as well, so their names come from the same path. A test should pin down row-by-row equality of names, including order, under -a, and leave runs without -a unchanged.